The step-by-step solution the program now writes for each case is only spot-checked by a few sentence tests. It can state figures that disagree with the computed result, or leave out an entered kind, without anything noticing. Every solution in the swept family should be checked against its own result, both in the test suite and in the sweep tool.

The sweep tests already walk the reduced family with forEachCase. They check that each case is visited once and that the entry rules hold. The solution text, though, is only pinned by sentence tests on a handful of named cases. A solution built from the trace could drift from the result: a wrong base, a missing Division step for a kind, a share that doesn't match. The family loop is the natural place to catch that. So I'm relying on a solution checker, solutionProblemOf(counts), which returns an empty string when a case's solution agrees with its result and a description when it doesn't. I'm not putting assertions inside the engine, because the solution is rendered in the presentation layer.

The test counts findings across the whole reduced family. It reports only the first 20 through ADD_FAILURE, so one systematic bug can't flood the output, and then it expects the count to be zero. The full family is too big for the test suite. It goes through the sweep tool instead, using the new --steps option with the same reporting cap and exit status. The comment should point readers there.